Nothing directly checks how CheckFirstRun treats its registry marker. When the key is missing it should report a first run, leave the splash off and write FirstRun as 1. Once the key exists it should use the stored marker and splash setting, so later regressions get caught.

The Startup tests already cover the full launch path: a first launch installs without the splash, and the next launch shows it. A FirstRun stored as the string "1" makes it install again. None of them calls CheckFirstRun on its own, so its handling of the marker is only covered indirectly. What I want to pin down is that the marker is written only when the key is absent, and that from then on the stored value decides.

The test starts with no key. CheckFirstRun should return true and leave splash false, and readInt on kKey "FirstRun" should give 1. A second call should still return true, because the marker is 1 and nothing has cleared it. This time splash comes back true, which probably means SplashScreen defaults to on once the key exists. I reset splash to false before that call so it really proves the setting was read. Finally I write FirstRun as integer 0 and expect false. No other code needs to change for this.